When another tool changes a file's SQLite record table with plain SQL, the program does not notice. A WATCHed PUT misses rows changed from outside. Rows added, or key fields changed, from outside leave the key images stale. Those outside changes should be detected: the row counts as changed, and the file asks for a rebuild at its next OPEN.

Today RecordTableSql emits only the CREATE TABLE, with `changes` defaulting to 0. A row inserted by another tool therefore looks exactly like one from our own ADD, and an outside UPDATE leaves `changes` untouched. I want triggers on the record table that tell our writes apart from foreign ones by how `changes` moves. Our writes always set it: 0 on ADD, one up on PUT, and -1 just before a DELETE when keys are separate. The default therefore becomes -1, so an outside insert is recognizable. Of the updates from outside, only changes to key fields should invalidate the key images, and to know which columns those are the trigger needs the record's type descriptor. So RecordTableSql takes the VrnTypeDesc. Each Column will carry its descriptor field index, and a GROUP component expands to its members.

ConvertEarlierFormat builds the same table, so it now takes the whole FileDecl rather than just record_length. The callers in Create and Rebuild pass *file and its record_type. Delete and Empty with separate keys must first mark rows with -1. Tests should cover an outside UPDATE seen by WATCH, an outside INSERT starting at 0, and a key-field edit or outside delete forcing BUILD on OPEN (46).